The loopback server should take only connections that the kernel's socket table shows as belonging to this user. Today, a connection whose owner cannot be told is still accepted, and a debug remark is added to it. Also, when the other program has already closed or reset its end before accept, the table lists the entry with uid 0, and that uid 0 is reported as the owner. This matters because such a connection may have left bytes behind. Both cases should be refused with a clear reason, and the owner look-up should report nothing for a closed entry.

At present, `peer_uid_from_table` looks through the table text for the line whose local and remote addresses match. It requires only 8 fields and reads field 7 as the uid. If that field does not parse, it goes on to later lines. It never looks at the inode column, so a socket whose program has closed it (inode 0, which the table then shows with uid 0) yields uid 0. In `poll_event` the check is `uid && *uid != getuid()`. That means a missing uid passes, and the connection is accepted with the note "the owner of a connection could not be told; accepted". The missing owner is treated as acceptable instead of as a reason to refuse.

I am changing this in two places. The parser should require 10 fields, so that the inode column exists. A matching entry with inode "0" should return nothing. Once the matching line is found, the function should stop there: a uid that does not parse also gives nothing, instead of falling through to other lines. In `poll_event` the condition becomes `!uid || *uid != getuid()`. The Refused note then has two forms: the existing "another user (uid N)" text, and a new message saying the owner could not be told. The Connected note goes away. The `note` comment in the header has to say it is only for Refused, and the comments on the class and on `loopback_peer_uid` need the new wording. Whatever read the Connected note probably needs a look so that it does not expect it any more. Tightening the accept check alone would not be enough, because a closed entry would still come back as uid 0 rather than as unknown.

Tests on the table text should pin down several cases. A matching entry with inode 0 gives nothing, even though its uid column reads 0. A line with fewer than 10 fields is skipped. Normal entries still return their uid, as in the existing table test.